Changing the gallery's page background colour only rebuilds the thumbnails. Converted or reduced pictures in images/ also have their transparent areas filled with that colour, so they keep the old one. Those copies should be regenerated too.

The table-driven test OptionChangeMakesAgainExactlyTheFilesItShapes pairs each TGallerySet option change with the exact set of output files that must be rebuilt. Right now the "background" case, which sets HTMLPage_BGColor to 0x336699, expects only the thumbnails. That is wrong, because transparent pixels are flattened onto the background when a picture is converted or reduced, not only when it is thumbnailed. The copy-quality case already names images/b.jpg and images/c.jpg as the pictures that get re-encoded, so those two should also follow the background colour.

I'll write the background case's expectation out in full: the three thumbnails plus images/b.jpg and images/c.jpg. I won't reuse the thumbnails variable, and a is deliberately left out because its image is probably copied verbatim, with nothing flattened. The index's dependency tracking for the converted and reduced copies probably needs HTMLPage_BGColor added so that it produces exactly this set.